Two `FillTable` calls in this file run past the column limit the rest of the codebase keeps to. One is in `ReadTables` and one is in `ReadPagesAndExports`. I want them wrapped the way the formatter would wrap them, so the file passes a format check cleanly and reads the same as its neighbours. Behaviour must not change.

In `ReadTables`, inside the loop over `GameSelection` values, the `LeagueTable` is built with a single `FillTable` call. That call carries a braced initializer of content, games, `dates.AsAtDate()` and `kDefaultFormGames`, and it sits on one line that runs well past the usual limit. In `ReadPagesAndExports`, the `FillTable` call is split by hand, with the continuation lines aligned under the opening brace. That alignment is not what the formatter produces, and the middle line is still long. The fix is purely about layout. In the first call I break after the equals sign and indent the call once. In the second I break after `FillTable(` and let the division and initializer list flow on a continuation indent. That is the shape clang-format chooses for this style, so a later automatic format run leaves both calls alone.

Argument order, the `PlayedGames`/`HomeAndAway` values and `kDefaultFormGames` all stay exactly as they are. No test is needed beyond the existing build. A format check over the file is probably the best guard. Other long lines elsewhere in the project may also need the same treatment, but that still needs a look.